The ribbon can only be driven with the mouse or with registered shortcuts. Pressing Alt or F10 should show key tips on the tabs and then on the commands, so that every tab and command can be reached from the keyboard, as in the Office ribbon.

Today TUIRibbon loads its markup, builds tabs, groups and the application menu, and offers keys only through HandleShortCut, which runs a command bound to a shortcut. Nothing lets a keyboard user walk the tabs or reach a command that has no shortcut. I want the key-tip logic to live in a class of its own, TRibbonKeyTips, and not to grow the host further. The header then needs a forward declaration, an FKeyTips pointer that stays null until Load, a KeyTips() accessor for the main window to forward Alt or F10, and friendship so the class can read the private tab list, band and popup.

I create it in Load after BuildFromMarkup, so the tabs and commands already exist when it is built. There is one edge case. Collapsed groups and band popups mean badges can sit on a popup, so BandPopupClosed has to hide the tips when they are at the Commands level. Tests should check that KeyTips() is null before Load, that the tips show on Alt or F10, and that closing a popup clears the command badges.